The Selections window builds its two-column list by hand, repeating the report-list setup that other windows share. This drifts out of step with them. The list should come from the common setup so it looks and behaves like the other report lists.

Today createControls makes lvSelections as a bare QTreeWidget and sets everything itself: the object name, no root decoration, uniform row heights, single selection of whole rows, no editing, no sorting, two columns, header sections that cannot be clicked, and a last section that does not stretch. Almost all of that is the standard report-list configuration. Copying it here means any later change to how report lists behave will miss this window. I'll build the list with MakeReportList(this, "lvSelections", 2) and keep only what is special to this window: header()->setSectionsClickable(false).

I am dropping the setStretchLastSection(false) call on the assumption that MakeReportList already turns off last-section stretching. I still need to check that, along with selection mode, edit triggers, sorting and root decoration. If the helper differs on any of these, the column widths or the way rows are picked will quietly change. The object name must stay "lvSelections" because code may look the widget up by that name. PlaceTwips and the surrounding buttons stay as they are. A test should load a known result, save a picture of the window and compare it with the earlier layout. It should also check that the list keeps two columns, single row selection and non-clickable headers.